In the customer record form, saving or deleting a customer throws away what the user had typed into the search behind it. The whole register reloads instead. A save also empties the form without saying whether it worked. A new customer saved with no registration date gets no date, because today's date is only filled in when the date box loses focus.

The wanted outcome: the search keeps its text and relists with the change in it, a save is confirmed, and a new customer always gets a registration date.

Today Cmd_Cadastrar_Click and Command2_Click both call recarregaClientes after Limpa_Cliente. That reloads the whole register into Ado_Clientes and ignores whatever name the search screen was filtering on. I want a small helper, atualizaBusca, to take its place in both handlers. When the search screen is open, its instancia is non-null and the helper asks it to atualizaPesquisa. When it is not open, the helper falls back to the full reload.

The default date currently lives in Msk_Cadastro_LostFocus, so a user who never tabs through that box saves a new customer with no date. I'll rename that function to preencheDataCadastro and call it from Grava_Cliente, but only when iModoCadastroCliente is 0. An edited customer stored without a date should stay dateless, because nobody knows when that customer was registered. Whatever still wires the focus event in eventFilter probably needs the new name too. Cmd_Cadastrar_Click also gets a success message before the form empties.

A data-driven test should pin down what the search lists after each action. That covers an edited name the search still finds, one it no longer finds, a deletion, a new customer, and a document lookup of a customer outside the search, which should empty the box over the whole register.